In the motion-profile function `profil`, the local holding the distance covered during one acceleration ramp is named `rampWeg`, a German word, while the surrounding code is being moved toward English names. Give it a clear English name so readers can follow the math more easily. Behaviour must not change.

`profil` computes the position at time `t` for a trapezoidal or triangular velocity profile. It derives `ramp` and `peak`, then computes the distance covered during one acceleration phase as `peak * ramp / 2` and stores it in `rampWeg`. That value is used twice. It gives `fahrt`, the cruise duration, via `(s - 2 * rampWeg) / peak`, guarded by `peak > 0`. It also gives the start offset for the constant-velocity branch. I rename it to `rampDistance`, which states what it holds, and update both uses.

I'm leaving `fahrt`, `ende`, `weg` and the function name alone for now. Renaming everything at once makes the change harder to review, and other callers may depend on `profil`. Since only a local changes, the arithmetic, the branch conditions and the sign handling for negative `d` all stay the same. An existing test that checks positions inside the ramp, cruise and decel phases should still pass unchanged. If no such test exists, one should be added to lock in the current results before I rename anything else.